The CHM archive test asserts things that belong to the help window's behaviour: the default topic and the contents tree's outline, size and entries. It duplicates what the help window test covers. Trim it back to what the archive itself owns.

Today the archive test opens the help file and then checks the title, the default topic ("welcome.htm") and the contents outline. For the outline it checks that there are 10 entries and what the third one says. Only after that does it read welcome.htm and compare the read under different case and a leading slash. The default topic and the contents tree are what the help window presents, so they probably belong in the help window's test. Keeping them here ties this test to the help file's table of contents, which can shift without the archive code changing. I drop those three kinds of assertion and leave a short comment saying where they are covered. The title check, the page read and the case-insensitive lookup stay as they are.

Before removing anything, I need to confirm that the help window's test really asserts the default topic and the contents tree. If it doesn't, the checks have to move there instead of simply disappearing. The outline helper may become unused in this file. I should check whether anything else here still calls it, and remove it if nothing does.